An output reference (@name) is accepted anywhere inside an expression, even though it only means something as an entire command argument. Writing it inside arithmetic, an index or an assignment should be rejected with a clear error. Also, a statement that starts with an unknown name currently falls into assignment parsing and gives a confusing message. It should instead say "unknown command or variable '<name>'".

Today `Parse` runs `ParseExpression` and `CheckLimits` and then returns whatever tree it got. So an `OutputReference` node can sit deep inside a larger expression, for example as an operand of an operator or inside an index, and nothing stops it. The command-argument path also ends in `Parse`, and that is the only place where a bare reference is meaningful. I'll give `Parse` a `referenceAllowed` flag, pass true only from the argument path, and walk the tree recursively through `operands` to find any reference. When the flag is set, a reference is allowed only if it is the root node. Everywhere else, including anywhere below the root, I fail with "'@' stands only for a whole command argument". Checking in one place after parsing is simpler than teaching `ParseExpression` about context.

In `Let`, if the first token is an identifier that `Resolve` doesn't know, I fail early with "unknown command or variable". I still need to check whether `Let` can legitimately create new variables. If it can, this check would reject valid code. Tests should cover: @x alone as an argument is accepted; @x+1 as an argument is rejected; @x inside an assignment is rejected; and an unknown leading word gives the new message.